Several tests in the CLI test fixture change the bench file the same way. Each one reads the bench JSON, finds the device with a given index, changes one field and writes the file back. That five-line block is copied into at least five places, and one test reassigns a shared `bench` variable between steps. This makes the tests longer and the copies can drift apart. Each of these steps should read as one line that says which device is changed and how. The tests should behave exactly as they do now.

Right now, whenever a test needs a device on the simulated bench to behave differently, it does the whole job inline. It parses `ReadFile(Bench())` into a `Json`, loops over `bench["devices"]`, checks `device["index"]` against a literal, assigns a field, and writes the result back with `WriteFile(Bench(), bench.dump(1))`. The changes vary: fault injection (`unplugAfterRequests` on device 9 and on device 0), a lantern `temperatureSequence`, and a raw slot hex value for slot 19. In `AccessoryToolsCalibrateTheLanternImportAZephyrFileAndRoundTripTheKestrel` the first block declares `Json bench` and later blocks reassign it. The reader has to scan each block to see that it is the same read-modify-write, and the variable stays in scope for no reason.

There is no bug here, only a missing abstraction. The fixture already has small helpers such as `RunOnBench` and `Value` that wrap bench access. A protected member next to them fits: it takes the device index and a callable that edits that device's JSON in place. I'll name it `EditDevice(int index, const std::function<void(Json&)>& edit)`. A callback keeps the call sites flexible, since some set `faults`, some set nested `lantern` keys and some set `slots`. A helper per field would multiply helpers. A helper taking a JSON path and value would handle the nested keys poorly and read worse than a lambda.

The behaviour has to stay identical. The body keeps the exact loop semantics: it iterates every device, applies the edit to each one whose `index` equals the argument, and writes back with `dump(1)` so the file formatting doesn't change. If no device matches, nothing is edited but the file is still rewritten, which is what the inline code does today. If several devices share an index, all of them are edited, as before. The comparison `device["index"] == index` compares a JSON value with an int, the same way the original compared it with a literal.

The `lanternSlot` lambda in the accessory test parses the bench file read-only and is not an edit, so it stays as it is. Only the write paths move to the helper. Once all three reassignments there are replaced, the `Json bench` local in that test is no longer needed. In the psoc test the local also goes away. I should check that nothing later in either test still refers to `bench`. In that same test an earlier `RunOnBench({"psoc", "6", "write-dac", "123456"})` runs before the edit to device 9. The order of writes has to be kept, because each CLI run may itself save state to the bench file, which `lanternSlot` relies on. The helper rereads the file on every call, so it picks up whatever the previous run wrote, just as the inline version did.

`std::function` needs `<functional>`. That may already come in through the other includes, but I'll add it explicitly if the file doesn't have it, rather than rely on something transitive.

No new test is needed; the existing assertions are the check. The psoc half-open case must still fail with status 1 and the "fan was switched on; switching the TEC on failed" message. The lantern calibration must still produce the same slot values and refuse the flat sequence. The Kestrel extra edit must still zero bits 6 and 7, and the unplug at request 44 must still report "Slot 17 could not be read". If any of these shifts, the helper is not faithful to the inline code.